The editor has no way to look at or change a feed's show-level podcast tags. Item details can be edited in a dialog, but the podcast tags of the show as a whole cannot. We want a podcast dialog that shows those tags decoded through the feed's own text codec, together with where the feed says it is published. Cancelling it changes nothing, and OK gives back the edited tags, so the show's podcast metadata can be maintained without hand-editing the XML.

The dialogs interface already puts every modal question behind a virtual. AskSaveChanges and EditItemDetails are pure. EditPublishSettings and AskPassword have defaults that leave their arguments alone and return false. TQtDialogs overrides all of them. I'm adding EditPodcast(TShowTags&, const TFeedTextCodec&, const QString &feedUrl) in the same style as the later two: a default that voids its arguments and returns false, which reads as "cancelled". That way test fakes and other implementations that never deal with podcasts keep compiling. A pure virtual would force every subclass to change. Forward declarations of TShowTags and TFeedTextCodec are enough, since both are only passed by reference. While I'm in there I'll also split the EditItemDetails declaration, which currently has the next comment glued onto the same line.

TQtDialogs::EditPodcast will build a TPodcastDialog on parent_, call SetTags with the tags, codec and URL, and write Tags() back only when exec() is accepted. The test fake needs a matching override. It records "podcast" with the feed URL, treats a missing PodcastScript as cancel, and fails the test if the script leaves the dialog open. Tests should pin down three things. Cancel and an unset script must leave the tags untouched. OK must return the edited tags. The feed URL must reach the dialog.